Controls placed inside a frame, such as the buy menu's weapon list, show the system font instead of the game's font. The same happens to a drop-down's popup. A player's name containing markup or an ampersand is also misread when it appears in a caption or frame title. Every control should look consistent with the rest of the game, and players' names should always appear exactly as typed.

Today `place` only names a control and sets its geometry. Controls pick up their font by inheritance from the window. Inside a frame built by `makeframe`, the style sheet on the QGroupBox seems to stop the window's font from reaching its children, so they fall back to the system font. I'll have `place` set `uifont(8)` on every control it touches. A control that needs another size still sets it afterwards.

A QComboBox's popup is a separate top-level window, so it never inherits from the list. The weapon combo in Form3 is currently built by hand with `place` and `setEditable(false)`. I'll add a `makelist` helper that does the same and also copies the list's font onto the popup's children. There will be an overload that takes an already-built QComboBox, so subclasses can use it too. Form3 switches to `makelist`, and I'll make the list the buddy of "Weapon:" so assistive tools name it.

For names, `makelabel` will force plain text. The frame title in Form3 will double each `&` so it isn't taken as a shortcut.

A test should check three things. First, a control inside a frame has the game's font. Second, the popup's children do too. Third, a name containing `&` or `<b>` displays literally.